The uninstaller skips any registry line that names only a root and no subkey, so values the setup script writes directly under a root stay behind after removal. Such a line should be taken as naming the root itself. A subkey that is present but too long to read should still be left alone. The registry line flags are also defined twice, once in the uninstaller and once in the planner, with different types. One shared definition is wanted so the two cannot drift apart.

RemoveRegistryLine now returns early when GetLineField cannot read field 2. It cannot tell a line that has no subkey field from one whose subkey is too long for the buffer, and both are dropped. Setup lines may leave the subkey out to mean the root key, so those values are never removed. I plan to clear subkey first and read field 2 only when GetLineFieldCount reports at least two fields. A present field that fails to read still returns. An absent field leaves the empty string, and RegOpenKeyExA with an empty subkey opens the root. I still need to check the later key-deletion path with an empty subkey, because it must not try to remove a whole root.

The flags are a plain enum here, and the planner has its own const int32_t and uint32_t values. The planner also compares against a bare 0x10000 where it means the multi-string type. I am moving them into a shared header under setup_script and including it in both places. Since kTypeMask is unsigned in the planner's version, probably the shared one is too, so I cast flags to uint32_t before masking. The planner gets the same cast and uses kTypeMultiSz in place of the literal. I will confirm that the shared names match the ones both callers use, including kMultiSzDeleteString and kBinaryValueType on the planner's side.

Tests should cover four cases. A line with only a root and a value name deletes that value from the root. A line whose subkey is too long deletes nothing. An appended multi-string line still removes only its own strings. The planner reports the same "only the line's own strings" note as before.